The in-call screen is hard to use with a keyboard or screen reader. The call's state (for example, on hold) is shown only by styling, so it is never announced. Focusing the screen does not move focus to any of its controls. While the contact picker is open, Tab and screen readers still reach the controls it covers. All three should be fixed.

Right now the controller has labels for the caller name, extension and timer, and buttons for hold, mute, transfer and the statistics indicator. None of these tells an assistive tool what state the call is in. I'll add a callState_ label next to the timer and expose it through a callState() accessor like the other views, so the text can be read and tested. When the controller itself gets focus, that focus goes nowhere useful. I'll override focusInEvent to pass focus on to a real control, which matches the new focusSelectedTab in the tab host.

The contact picker, held in contactSelectVC_, slides over part of the screen, but the widgets under it stay visible to Qt. I could change each widget's focus policy or accessibility flags, but that takes two separate mechanisms and it is easy to restore them wrongly. Hiding the covered widgets removes them from both the Tab chain and the accessibility tree in one step. I'll record them in covered_ as QPointers so a deleted widget can't dangle. On close, I'll show only the widgets I hid, which probably means recording only those that were visible beforehand. The picker can also vanish by deletion, so the restore must run on that path too. Tests should check the state text, where focus lands on focus-in, and that the covered controls are skipped while the picker is open and come back afterwards.